The track export commands of the command-line tool only accept a single recording. When a user has a card or folder of recordings, they cannot export one day's GPS track, or only one trip from that day. Export commands should accept a folder plus a day, and optionally a trip number counted from 1.

Today parseTrackArgs in this header's implementation knows INPUT, -o, --duration, --format tsv and --summary. TrackArgs has no way to say "this input is a folder, export that day". I want the day as an optional CalendarDate and the trip as an int defaulting to 0, meaning all trips. scan already parses YYYY-MM-DD with its own local parseDay and checks the folder by hand. So I am moving parseDay, parseCategories and a readable-folder check into shared cli helpers instead of writing them again. I am not adding a second parser. parseTrackArgs gets a defaulted folderOptions flag, so commands that only ever take one file keep rejecting --day and --trip as before, and existing callers still compile.

For edge cases, --trip goes through parseSeconds and must be at least 1 and a whole number, so "0", "1.5" and negative values give a usage error. --trip without --day is a usage error too. A bad date such as month 13 is rejected with the message "--day takes YYYY-MM-DD". Tests should pin these errors. They should also check that --day is refused when folderOptions is false, and that scan still parses --day and --categories the same way after the move.